The open dialog's media filter label is still English, "All Media Files", while the rest of the filter, including "所有文件", and the dialog title "添加" are Chinese. The label should read "媒体文件" so the whole dialog is in one language for users.

Right now MediaFileFilter builds its filter string as "All Media Files|" followed by every media extension joined with semicolons, then "|所有文件|*". So the first entry the user sees is in English and the second is in Chinese. The fix is to change only that leading label to "媒体文件". The extension list and the "所有文件" entry stay as they are. The header comment that describes the filter also names the label, so it has to change with it.

The batch test in TestBatches checks that the first recorded file filter starts with the label, a pipe, and the first extensions, "*.mp4;*.asf;*.avi;". That prefix check needs the new label. The test's other checks don't change. The Qt-converted filter should still end with ";;所有文件 (*)", and the dialog title should still be "添加". Since the label is only text placed before the pipe, QtFilterFromWindowsFilter should handle the Chinese label the same way it already handles "所有文件".